The start window tests still hedge on whether the other editors are real. A probe asks whether the HTML editor window has a central widget, and if it has none, the checks of what the batch build does once opened are skipped, along with the about box's modal count. The editors are now built, so these checks should always run. A regression should make them fail, not quietly pass.

The fixture has a helper, editorsAreBuilt, that opens a throwaway UiSession on the test folder with a quiet ScriptedPrompter. It reports whether showHtmlEditor() returns a window with a centralWidget. EachChoiceOpensItsWindow uses it to `continue` past the batch-build folder question. The about-box test uses it to guard the check that otherModals holds exactly one entry. The helper existed because those windows were placeholders. Now that the editors are built, the guard only hides failures and costs an extra session per call. I'm deleting the helper and making both assertions unconditional. I'm not keeping it as a sanity assertion, because the direct checks already fail loudly if an editor comes up empty.

What the tests should pin down: choosing the HTML editor from the start window asks the batch-build folder question at once, and cancelling it leaves the editor open. The about box runs as exactly one modal, and the start window comes back as it was. In the same pass, the HTML editor tests change what closing the section dialog from the window manager means. With no Cancel button, reject now keeps the edited HTML and marks the workspace dirty. The test restores the slot to "a1" afterwards so the Save checks that follow still see the original content. I should still check whether any other test relies on the placeholder behaviour.